When a floating block is pasted through the colour limit, pixels in cells that the whole block would overfill are always decided by the keep-colours rule, whatever full-cell choice the user has set. The paste should follow that choice for those pixels, the way painting does.

Today paste_block works in two tiers when exact is off. If the whole block leaves a unit within the limit, every pixel lands. Otherwise, where pasted.colours(...) exceeds 3, each pixel is checked with now.allows, and a refused pixel keeps its old colour. That hard-codes the keep-colours behaviour. The window already has a full-cell choice and plot_chosen for painting, and a paste ignores both. I'll let the caller pass an optional PastePlot callback, defaulting to empty. When it is set, it decides the pixel in that over-limit branch and the function returns without its own write. Keeping the colour rule in the caller avoids pulling window state into the block code.

In put_down_floating I supply the callback only when full_cell is not KeepColours. Because plot_chosen probably refreshes per pixel, I null refresh around the paste and restore &window_refresh_ afterwards. Exact pastes must stay untouched. Tests should check that whole-fit cells, the exact path, and keep-colours all behave as before, and that a different choice routes only the overfilled cells' pixels through the plotter.